The DV tape controls on the capture engine are stubs today. DeviceType always answers 0, VCRSetMode always answers -1 and GetTimecode always answers 0, even when the chosen video device is a DV camcorder. Callers cannot tell they are talking to a camcorder, and they cannot drive or read its tape. When a camcorder is the chosen video device, these calls should report it, control its transport and return its timecode.

Right now DeviceType, VCRSetMode and GetTimecode in CaptureEngine return fixed answers that imitate a machine with no DV hardware. The device catalog is starting to list camcorders: a simulated one plus FireWire ones. Each camcorder's CaptureDevice now carries a shared DvDeck in its deck field, so the engine only has to look it up. I'll add a Camcorder() accessor that resolves d->devices.video(d->videoDevice) and returns its deck, or null. The other calls then forward to it. VCRSetMode calls deck->mode(mode) and falls back to -1. GetTimecode calls deck->timecode() and falls back to 0. DeviceType returns 2 when the chosen device has a deck and 0 otherwise. Exposing the deck is better than adding more wrapper methods to the engine, because camcorder-specific controls can use it directly. The header comment saying DV is "not built yet" has to go.

Edge cases are a chosen index that is invalid or out of range, and a plain camera. In both, video() probably returns null or a device without a deck, and the old answers stay. Tests should select the simulated camcorder and check that DeviceType is 2, that mode changes go through, and that the timecode is non-zero with a tape. With the test camera selected, the results should be 0, -1 and 0.